The worker only hands its answers to the owner's thread from the event loop, one pass at a time. An owner on its way out, such as a socket pausing and closing, has no way to take what the worker thread has already produced right then. It would have to spin the event loop and hope. Owners need to be able to ask for all waiting answers to run immediately, in order, on their own thread. Once a stop has been asked for, this should do nothing.

Today the Inbox delivers answers only from runPass, triggered by the m_next timer. With a non-zero pass length, a pass stops once Clock::now() passes passEnd and re-arms m_next, leaving the rest for later. So there is no synchronous way for the owner to drain. I'll add a Worker::answerNow that reads the inbox pointer under the state mutex and returns early if stopping is set. It then calls a new Inbox::deliverAll that stops m_next and runs an unbounded pass. Making runPass take a bounded flag reuses the existing loop and keeps its guards. Those guards end the pass when an answer destroys the owner or inbox, or stops the worker. Writing a second loop would duplicate that. The inbox lives on the owner's thread, so it cannot vanish between unlocking and calling it. The socket's TakeReceived is probably the first caller.

The ordering test should now also cover answerNow with a 1ms pass. That is the case where the bounded pass would otherwise split delivery. The test should check that all ten answers, including the stepped 3.0–3.2, arrive in order and on the owner's thread, with no event-loop processing.